Looking up a field name that a table does not have passes silently in the test binaries. A mistyped field name in code or tests goes unnoticed. Every unknown-field lookup should fail its test unless the test says it expects that name, and forked stations should count too.

Today the tests that look up a field that is not there check the return value: FindField gives 1, getters give "", SetMoney gives false. The test binaries now watch every unknown-field lookup and fail the test unless it has declared the name with ExpectUnknownField from tests/support/UnknownFields.h. So each test in this file that asks for "NOPE" on purpose has to declare it. That applies in GettersWithoutACurrentRecordGiveNothing and in FieldWritesTable, where the case tables probably include a "NOPE" row. I put the declaration just before the loop and not inside each case. That keeps it small, and it covers every case that uses the bogus name.

I could instead mark only the cases that use "NOPE" with a per-case flag, the way FindFieldNames passes c.result != 0. These tables have no such field, though, and a scope around the whole loop is enough. A test should then show that the loop passes with the declaration in place. It should also show that any other unexpected name still fails the test.